When the monitor cleans a cache, whether the global temporary cache or a site's local cache, nothing records what the job did or why it ran. When a job ends, the only signal is its number. Whoever looks after the server cannot tell whether a run was started by hand, came after start-up, came from the interval or the daily time, or came from the disk guard. They also cannot tell how many files, folders and bytes it freed. I want every finished job to report its cause and what it removed, so this can be logged and shown.

Right now CleanGlobalCache and CleanLocalCache return nothing. The global walk deletes every file under the root, stopping early when the stop flag is set. The local walk removes each folder tree under the customers root and leaves files that sit directly in it. CacheJobs::Start takes a done callback that receives only the job number, and CacheMaintenance::JobEnded uses that number to reset states. RunAutomaticCleaning takes no argument, so the start timer, the interval timer and the clock tick all look the same once a job is running. Nothing in the chain knows either the cause or the amount cleaned.

The counting has to happen inside the two clean functions, because they are the only code that sees each entry. I'll have them return a small stats value holding files, folders and bytes. For the global cache I read a file's size before deleting it and count it only if the delete succeeds. A negative size counts as zero. For the local cache I considered counting everything up front, but that would report folders that later failed to delete. Instead, for each folder that still exists, I count its subfolders plus itself and the files and bytes inside it, and add those totals only if RemoveDirectoryTree succeeds. The IsDirectory check matters because children listed earlier are usually gone already with their parent, and counting them again would double the totals. A stop should break out of the loop instead of returning, so the partial stats are still returned. The job itself still skips its report in that case, because it returns once shared->closed is set.

The stats are created on the worker thread and must reach the window thread. The simplest path is to capture them by value in the posted lambda and widen the done signature to (int job, CleanStats). The trigger never needs to go to the worker. CacheMaintenance can keep a map from job number to a pending report holding the site as it was at start and the trigger. JobEnded then looks up that entry, moves it out and erases it, fills in the stats, and calls a new cleaned callback. Copying the SiteRecord at start means the report stays correct even if the table changes before the job finishes. StartGlobalJob and StartLocalJob take a trigger that defaults to by-hand, so manual callers stay as they are. RunAutomaticCleaning takes a required trigger, so each timer has to state its own cause. I'll also add a text form of each trigger for logs.

Beyond these two files, the callers of RunAutomaticCleaning and the disk guard path need the right trigger passed through. CheckCleanClock should pass daily and the guard should pass disk guard. I still need to look at how CleanAsAutomaticRun forwards the trigger. A CleanStats equality operator is probably needed so tests can compare whole values.

In the tests, every RunAutomaticCleaning call now passes the interval trigger, and the CacheJobs lambdas take the extra stats argument. The global-cleaning test should check that two one-byte files give two files, zero folders and two bytes. The local test should check that folders 1, 2 and 2/sub count as three folders holding two files and two bytes, while keep.txt stays outside the count. This pins down that nested folders are counted once and that loose files in the root are neither removed nor counted.

One remaining case: a job whose site id cannot name a folder gets an empty root and ends at once. It should still report zero stats with its trigger, and the running_ entry should be cleared so the map does not grow.